Importing an xlsx workbook, cells formatted as dates, times or elapsed hours come in as bare serial numbers, and nothing tells the user. The import should recognise these cells and add a note naming the affected columns. Without it, the user sees numbers like 46082.34375 and cannot tell they are dates.

In ReadSheetCells, a numeric cell gets isNumber, decimals and scientific from the style it resolves to (shown). A cell whose kind is an ISO date string gets its number from IsoDateSerial using how.date1904. In neither case does the cell record that it holds a date, so later code cannot report date columns. I set cell.date from shown.date for styled numbers. For ISO date cells I set it to true, since those are dates by their kind. The work of deciding what counts as a date belongs in the style reader, probably through IsDateFormat. That function has to know the built-in ids and also scan custom codes, ignoring quoted text, bracketed colours and locales, and escaped characters. Elapsed formats like [h]:mm still count as dates.

Other places also need work. The style table has to carry a date flag. The import note then has to gather the columns whose cells have date set and name them by their header. Tests should pin down the format classification case by case, including "\"unclosed" and "0.0\\d". They should also check that a pandas/xlsxwriter file yields the expected serials and the exact message naming columns 2, 5, 6 and 7.